Filling polygons in the scanner costs more than it should on ordinary shapes. Per edge and per row, it does work that has nothing to do with painting pixels. Each row of a typical shape crosses only two or four edges, yet those crossings are ordered as if there could be many. Every edge re-derives its endpoints from scratch. The closing edge is found with a division. Curves flatten into many small polygons, so this overhead dominates preview rendering. Filling should get cheaper on common shapes. The pixels painted and the winding results must stay exactly the same.

Today `Oriented` clamps both endpoints, moves them to the window's origin, and orders them top down, all in one step. `EdgeAt` calls it with `points_[from]` and `points_[(from + 1) % count_]`. Building the left-change table goes through `EdgeAt` for every edge. As a result each point is clamped and moved twice, and every edge pays for a modulo even though only the last edge wraps. The unsorted-crossings path calls `std::sort` with a comparator on `x`. For the handful of crossings a normal row has, the sort's setup costs more than the rest of the row.

I'll split `Oriented` into two functions. `MovedInto` clamps and shifts a point, and `Downwards` orders an edge. The table-building loop can then move each point once and carry it forward as the next edge's start, so the two edges meeting at a point share it. `EdgeAt` stays for other callers. It swaps the modulo for a compare with `count_`, and a small `Moved` member saves passing `window_` around. I thought about caching all moved points in a vector. That costs an allocation per fill, and the rolling pair does the job without one.

For sorting, an insertion sort suits short rows and is cheap when the input is nearly ordered. It still degrades quadratically on big inputs such as text, hatching or self-crossing paths, so above a small cutoff I keep `std::sort`. I'm picking 16, which is generous next to the two-or-four case. `std::sort` is not stable, and that is acceptable. Crossings in the same column add to the same winding and paint the same pixels whatever their order, and I'll say so in a comment so nobody later "fixes" stability. The counted path that walks columns is left alone.

The edge cases need care. A single-point polygon has `count_` equal to 1, so its only edge runs from point 0 back to point 0, comes out horizontal, and is skipped. Both the wrap expression and the rolling loop must give that same result. The rolling loop needs `count_` of at least 1 because it reads `points_[0]` before looping. I need to check whether a zero count can reach this code, or whether the caller already rejects it. The wrap must also hit index 0 exactly when `i + 1 == count_`, which matches the old modulo. Clamping has to stay per point and happen before subtracting the window corner, as it does now.

Tests should pin down that fills come out pixel-identical before and after for convex shapes, for concave and self-intersecting ones, and for shapes with many crossings per row, so the `std::sort` path is exercised. One case should have several crossings on the same column with mixed directions, checking both winding rules. Degenerate polygons with one or two points belong in the tests too, along with points far outside the window that get clamped.